When every side of a closed trim chain shares one parameter range, the sides cross a hole at equal parameters. FindIfAnyPortionCurve then returns the stretch between the first crossings of those parameters, on the first side, wherever the walk actually stands. It should return the stretch from the crossing the walk left its loop at to that crossing's neighbour, so portions come out right.

Today FindIfAnyPortionCurve takes EntryAt(list, p0) and EntryAt(list, p1), which are the first crossings with those parameters. It orders them by ChainPosition and calls ChainStretch. On a square whose four sides each run over [0, 1] and cross the hole at 0.25 and 0.75, every side has crossings with those parameters, so this always picks the first side. A parameter alone is ambiguous. What the walk actually means is a crossing and its neighbour along the closed chain.

I'll add a ChainNeighbour helper that steps forward or back, wrapping past the ends because the chain is closed. Then I'll search the pairs that match the two parameters and rank them in this order: first, a pair whose p0 crossing is marked used and whose p1 crossing is not; second, the pair whose p0 end lies nearest the end of the last curve in *out; third, the pair running in chain order. If no neighbouring pair matches, I keep the old first-crossings behaviour. The header comment has to describe this rule.

The test builds eight crossings on a square and picks out stretches from side k at 0.75 to side k+1 at 0.25. It runs once with the used marks and once with a preceding curve in *out, and at several scales. It should check that the stretch's ends match the two crossings' points.